The "measuring directory size" dialog is currently an empty window. It should look like a small borderless splash panel centred on the screen, showing a folder icon and the text "Zjišťuji velikost adresáře k archivaci...". Callers show it just before a long, blocking directory scan on the GUI thread. The dialog must actually be drawn before that scan starts, because otherwise the user sees a blank or missing window while the application appears frozen.

Right now the TDirSizeForm constructor only sets the object name, so the dialog has a normal frame and no content. I want a fixed-size frameless QDialog, 287 by 59. It will contain a raised QFrame panel, a 16×16 folder icon taken from the style's SP_DirIcon, and a label holding the Czech message. The dialog should be centred on the primary screen. The widget names Panel1, Image1 and Label1 match the member names the header probably needs to declare, so the header has to change as well, including adding the new display method.

The harder part is getting the dialog painted at all. The caller presumably calls show() and then runs a blocking size computation, so no paint event runs until that computation ends. Calling repaint() straight after show() is not enough on a real window system, because the native window is mapped asynchronously and is not exposed yet. So I'm adding ShowPainted(). It shows the dialog, then pumps events with ExcludeUserInputEvents until windowHandle() exists and reports isExposed(), and then forces a repaint(). Excluding user input keeps clicks and keystrokes queued, so no user input can re-enter the application while it waits.

A window that is never exposed, such as one on an offscreen or minimal platform, must not hang the loop. For that reason the wait is capped at 250 ms by a QElapsedTimer. The callers then need to switch from show() to ShowPainted(), and that still needs a look. A test should check the fixed size, the frameless flag, the child widget names and texts, and that ShowPainted returns promptly even on the offscreen platform.